When the program starts with a file to open, any prompt or message that opening the file raises can appear alone on the screen instead of over the main window. The main window is shown, but it may not be active yet. The dialogs from the startup file should always open over an active main window.

In OnInitDialog the code turns a stored minimised show command into a normal one and calls ShowAtStoredPlacement before it opens m_fileToOpen. That puts the window on screen before any question or report comes up. But the window system may take a while to activate a window it has just shown. Until then, a dialog raised by NewSystem or by opening the file can come up without the main window behind it, and so it appears alone on the screen.

I will call SetFocus on the dialog right after ShowAtStoredPlacement, so the window is active before the file at start is handled. I will rewrite the comment to give the reason. The minimised-to-normal rule stays as it is, and so does the placement not being written back. A test should start the program with a file that raises a prompt and check that the prompt opens over the active main window.